`kestrun-cli list --follow` does not yet behave the way people who know `tail -f` and `tail -F` expect.

Following a log that does not exist yet fails at once. It should instead say on standard error that it is waiting for the file, then list the file once it appears.

When the command feeds a pipe whose reader quits, as in `| head -1`, it should end even if no further rows arrive.

In JSON, when the followed file shrinks and is listed again from its start, a script should be able to tell that from the stream itself, not only from standard error.

Today, following a missing file is an error. `list --follow` on a path that is not there exits with status 1 and the message "kestrun-cli list: Cannot open file…". The `CliFollowArguments` case `MissingFileFails` pins that down. That is the behaviour of plain `tail -f`, but a follower is often started before the device writes its first line, and `tail -F` simply waits. I want waiting to be the behaviour. The test for the old failure goes away. `StandardInputCannotBeFollowed` stays as it is, because "-" still cannot be followed.

The wait has to be visible, or a user sees a silent process and thinks it hung. The new test `MissingFileIsWaitedFor` starts the follower on an absent path and reads standard error until the text "ожидание файла" appears. It checks that standard error begins with "kestrun-cli list: ожидание файла" followed by the quoted path. Then it writes a one-exchange log and expects one JSON line, or two lines in text form (header plus row). Finally it sends SIGINT and expects exit status 0. The order matters: the message comes before the file exists, and rows only after it is written.

The pipe case is subtler. With `| head -1` and a log holding a single exchange, the one row is written and head exits. After that the follower probably sits polling the file and never writes again. If it only learns that its reader is gone when a write fails, it never learns it, and the pipeline hangs. So the follower must notice a closed standard output while it is idle, not just on the next row. Relying on SIGPIPE alone is not enough for that reason. `EndsWhenItsReaderGoesAway` runs the whole thing through `sh -c`. It expects exit status 0, which is head's status in a pipeline, and exactly one output line. In practice the test mainly proves that the pipeline finishes at all, so `RunProgram` needs to give up rather than wait forever; that still needs a look.

For a shrunk file, the text form already reprints rows from 0 and warns on standard error "listing it again from its start". JSON rows now carry an "Index" field, the row's place in the whole log. That gives JSON consumers a way to see rows start over, but an explicit marker is clearer than guessing from a drop in Index. So I emit a record `{"Restart":"<path>"}` in the JSON stream itself, just before the rows that start again from 0. The text form gets no extra line, since its header and the stderr warning already serve.

In `ShrunkFileIsListedAgainFromItsStart` the expected line count therefore gains one in JSON mode only. Line 3 must equal the Restart record with the log path, after three rows and no header. The last line must now contain `{"Index":0,` in JSON rather than merely a "Command" key, so the test really checks a restart from the first row and not just any row. For text the test keeps expecting the last line to contain "0 ".

Edge cases to keep in mind: the path is written into the JSON Restart record and the stderr message, so it needs proper quoting or escaping there. The waiting message should appear once, not on every poll. SIGINT must still end the follower with status 0, both while it waits for a missing file and after rows have arrived.